Toolbar picture buttons leave stale frames behind. A paging button pressed and then hidden still shows its sunken frame on the toolbar. A button whose press opens a window or box keeps its pressed frame after that closes, even when the pointer is elsewhere. Frames should match what the pointer would produce.

Today Control::setVisible only stores the flag and shows or hides the widget. Nothing tells the form that a picture went away, so the frame frmFind drew around it stays painted on the window's surface. A press that runs a modal window or box also leaves its sunken frame, because no mouse move arrives while the pointer is elsewhere. Clearing the frame inside every path that hides a paging button (mode buttons, a one-page search, incremental mode from the menu, the word book) would scatter the same fix everywhere. Instead I raise a Hidden handler from setVisible, and only on a shown-to-hidden transition, so a repeated hide does nothing extra. The form wires it to ClearButtonFrame.

For the modal case I wrap each framed picture's existing MouseDown. If ui::modalWaits() changed during the press, I settle the frame: clear it, then redraw the raised frame if the pointer is over the picture now. That needs a pointerOver query, which uses QApplication::widgetAt at the cursor and counts child widgets, so a window lying above the picture means no. Tests should read pixels at the frame edges after each hiding path and after a modal closes, with the pointer both on and off the picture.